The campaign test reads the probe's notes from "campaign.txt" at the top of the temporary directory. The probe script writes them to ScriptData/campaign.txt, so the test reads the wrong file. The test should read the notes from where the probe actually puts them.

The probe prelude kProbeHead opens 'ScriptData/campaign.txt' in append mode, and every Note call writes there. The test ANewUsersRaceSavesNothingAndAFullFolderAsksWhichSlotToReplace calls TempDir::ReadFile("campaign.txt"), which names a file at the root of the temporary directory. That file is not where the notes land, so the HasLine expectations check text that does not belong to this run. The comment above kProbeHead also names only "campaign.txt", which hides the subdirectory.

I could move the probe's output to the root instead. But the script writes into ScriptData, and that is probably where the demo's scripts can write, so I leave the Lua side as it is. I change the read path to "ScriptData/campaign.txt" and the comment to match. The comment uses a backslash to name the path as the game sees it. The read keeps a forward slash, as the Lua io.open call does. Other tests in the file that read campaign.txt still need a check, and each should use the same path. After the fix, the "won medal 0 saves …" line should be read from the file the probe fills.